Saving the selected tile under a name that is a symbolic link replaces the link with a plain file. The file the link leads to is never updated, and the user's setup is quietly broken. Saving should behave like an editor's save: the link stays a link, the file it leads to (even through a chain of links, or one that does not exist yet) gets the tile, and an existing file keeps its permissions. Save all, for its part, must never write through or replace anything already at a tile's name: a file, folder, link of any kind, or pipe.

Today SavePicture opens a QSaveFile on the chosen name, encodes the BMP into it, and commits. QSaveFile writes a scratch file beside the target and renames it over the name. That protects the old content from a half-written save. But the rename acts on the directory entry itself. If the chosen name is a symlink, the link is swapped for a regular file. The file it pointed to is left untouched, and the new file gets default permissions instead of the old file's. SaveNewPicture follows a similar scratch-then-rename scheme and leaves a ".part" name around while it works.

The fix I want is a save that resolves the name first. It should follow each link to the end of the chain and replace the final file in its own folder, carrying over that file's mode. I am moving the file work into a shared replace helper in the platform files code and encoding the BMP fully into memory first. That way nothing is begun for a picture that cannot be encoded, and a write failure is about the file alone. I could keep QSaveFile and point it at the canonical path, but canonicalization fails for a link that points nowhere yet. It also does not by itself preserve permissions, so a dedicated helper is cleaner.

For SaveNewPicture, the old test expected a PathFileAccessError to be thrown when a file already sits at the name. Save all already checks for the file before writing, so a name that appears in between is really a race. It should be skipped, not treated as an error. I want SaveNewPicture to return false and touch nothing whenever anything exists at the name: a regular file, a folder, a link to a file, a link to a folder, a dangling link, or a fifo. A dangling link matters most, because a plain create through it would make a file elsewhere. A pipe matters because opening it could block. A missing folder still throws PathNotFound, and a successful write returns true and leaves only the new file.

That changes Save all's failure tests. The case of a folder named like the third tile no longer stops the run with a message, so I drop it from StopsWithAMessageNamingTheFileItCannotWrite. The reliability suite probably needs another cause that really fails, which is why it moves to a name one byte over the 255-byte limit. With scratch names gone, I can tighten the leftover check. Instead of filtering ".part" entries, the output folder should hold exactly what the case planted, here just "plain".

The new save-selected test covers three shapes of link. The first is a link straight to a file in another folder. The second is a link to a sibling link that leads there. The third is a link whose target does not exist yet. In each, the chosen name must still be a symlink, no message appears, the target reads back as the first tile, and neither folder gains any stray entry. Where the target existed with mode 0604, it must still have 0604 afterwards. I read that with stat and mask with 07777 so the file-type bits do not interfere.

The SaveNewPicture test loops over the planted kinds, each in fresh temporary folders. It records the entries of both folders and the content of the far-side file beforehand, then asserts the call returns false and all three are unchanged. This needs a small helper that reports whether writing the old content succeeded, plus the sys/stat.h and unistd.h includes for symlink, mkfifo and stat.